We can read the playback position and track length today, but there is no way to move playback to a given time. We want callers to be able to jump within the current track, and to learn whether it worked or why it failed: past the end, or nothing playing.

The op namespace has play_state, output_time (position in ms, or length in s), set_list_pos and so on, but no operation for seeking. I want to add an operation code that takes the target position in ms as wparam. It answers 0 when done, 1 when the target is past the end, and -1 when nothing is playing. I'll put the contract in a comment beside the constant. It also has to note that a host which does not know the code answers 0 without moving. So a 0 alone does not prove the seek happened, and callers should read the position back.

Elsewhere, MessageDispatcher::user needs a case that forwards to model_.seek_to, and StubPlayer needs a case that returns -1 when not loaded and 1 at or beyond kTrackLengthS * 1000. PlayerControl gets a jump_to_ms wrapper. Tests should cover all three return values and the exact end boundary, and check that the position really moves.